The preset library window's source, and the tests and library code that go with it, do not match the formatting the rest of the project follows. Many lines run past the column limit: long button tooltips, signal connections, caption strings and test expectations. The access specifiers in the window's small helper classes sit flush left, while classes elsewhere, such as the test fixtures, indent them. The code should be brought in line with the project's usual style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The window file works, but its layout does not match the rest of the codebase. The delegate that greys broken presets, the A/B drop buttons and the undo step for deletions all put `public:`, `protected:` and `private:` in column zero. The test fixture in the library tests already indents its `protected:` by two spaces inside a four-space body, so the window's classes are the ones out of step. Beyond that, a lot of statements are written as single long lines. These include the `Button(...)` calls with their tooltips, the `connect` calls to the filter and history, the lambdas that feed `compareWith`, the `mapFromSource` lookup in `selectPreset`, and the caption texts in `showDifferences`.

The cause is simply that this code is not laid out the way the project's formatter would lay it out. The tests and the library model show the same drift in smaller amounts. Some lines there are too long. One earlier wrap in the library tests is now unnecessary, because the joined line fits, and the formatter joins it back. Two `using` declarations in the window tests are out of sorted order. I will reformat all of these the way the formatter would, and leave every logic line untouched.

I could hand-wrap only the worst offenders, but that leaves the files half-conforming and the next format run would churn them again. So I am taking whatever layout the formatter produces, even where it looks slightly odd. For example, the constructor call that builds `library_` moves onto its own line after `library_ =`. The `SideButton` constructions break after the opening parenthesis and keep the lambda on one line. The chained `.arg(chosen->name).arg(count).arg(...)` becomes one call per line. The `PlayerValue` comparison in `showDifferences` is left as it is, and its `continue` moves onto its own line.

String literals need care. The long tooltip for "New from Pedal" and the differences captions must come out byte-for-byte the same. The tests compare message text exactly, such as the "File loaded successfully: " message, and tooltips such as the broken-preset "Not a preset: " text. So I wrap around the literals and never split them. The `QStringLiteral` for the New from Pedal tooltip gets its own indented line rather than being cut into adjacent pieces. Reordering `using preset_cases::Values` after `using library::PresetLibrary` is harmless, because both are plain using-declarations inside an anonymous namespace. In the library model, wrapping the `.trashinfo` path expression, the dot-name refusal and the date-column return keeps the same control flow. The `if` bodies stay single statements without braces, so nothing changes scope.

Other files probably share the same drift. The window tests, the library tests and the library model itself all need the same pass, so the whole feature lands consistently. I should still check the window header and any other library sources I have not touched, in case they carry long lines or flush-left specifiers of their own.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged. That includes the window tests that send with Enter, list damaged files, drop presets on A and B, and show differences, plus the library tests for listing, favourites, renames and unreadable indexes. Running the formatter in check mode over these files should then report nothing. A quick look at the result should confirm that no string literal, shortcut or signal connection changed.